The upgrade tool sends the firmware image to the device without ever reading it. So an image whose own header names a different version than the description's File_Ver still gets downloaded, and so does a description whose File_Ver is not a version at all. The tool should refuse both cases before it stops any program or asks the device anything, and its message should name the version it found.

Today the header only declares openImage and deviceName. openImage checks the path and returns a handle and a size, and the image file is otherwise never read. The header format ("K38F", version, payload length, CRC) is parsed only in the simulator's takeImage, and that parsing is inline. Because of this, an image built for 1.11 described as 1.10 gets sent, and the device simply programs it. I'll move the format into a shared formats/firmware_image.h. Both the tool and the simulator can then use hasHeader, version and payloadLength from it, instead of the tool copying the simulator's byte offsets.

Here I'll declare imageVersion, which goes through openImage so the same path rules apply. It returns the version times 100, kNoImageVersion when the image has no header, and kImageUnreadable when openImage refuses the file or the read fails. A headerless image stays allowed, because the device can still take it. UpgradeDialog then needs a shared refusal check that runs at init, in readVersion, in download and in unattendedRun. The "another version than described" row should leave the old unattended test. A new test should pin down the exact messages and confirm that nothing is stopped or sent.